lumo-send cannot say which version it is. A user filing a report or checking an installation has no way to tell which build of the tool is on the path, while lumo-syx is getting the same ability, so lumo-send should accept `lumo-send --version`, print its name and version, and exit successfully. Separately, when lumo-send leaves while connected to JACK, its client may not be closed properly. With a synchronous JACK server this stalls everyone else's processing until the server times the client out. The tool should always close its MIDI connections cleanly, whichever way it exits.

Today `parse` knows only `--list`, `--port`, `--text`, `--program`, `--channel` and file names. There is no way to ask for the version. The lumo-syx tool is gaining a `--version` that prints its name and `LUMO_VERSION` from `LumoVersion.h`, and lumo-send should match it. I'll add a `version` flag to `Options`, recognise the argument in the loop, and give it the same kind of rule `--list` already has: it must stand alone. After the loop, when the flag is set, I return an empty problem only if `argc == 2`. Anything else gets "--version takes no other arguments", and through `usage` that becomes exit status 2, as the header comment promises for wrong usage. The usage text and the header comment both need the new line. In `main` I print `lumo-send <version>` right after parsing and return 0, before any input is read or any MIDI system is touched, so the command works on a machine with neither JACK nor ALSA. The build probably needs lumo-send to see the directory where `LumoVersion.h` is generated. That still needs a look in the build files.

The second problem is shutdown. `main` creates a `JackMidiFactory` and an `AlsaMidiFactory` with `new` and leaves them to the `AutoDelete` registry. Nothing in `main` makes sure `AutoDelete::deleteAll()` runs on each of its returns. It is probably reached on the normal path at most, not on the early failure returns such as "no such port". A JACK client whose process ends without `jack_client_close` is not noticed by a synchronous server at once. Its cycles wait on the dead client until the time-out, which hurts every other application on that server and also slows tests that run against a private one.

I could call `deleteAll` before every `return` after the factories exist. That is easy to miss the next time a return is added. A small guard object whose destructor calls `AutoDelete::deleteAll()` covers every return, and I'll make it non-copyable so it cannot run twice. I construct it just before the factories. Input errors and usage errors return before that point, and there is nothing to delete then. Locals declared after the guard are destroyed before it, so anything that still refers to a factory goes away first. A call to `std::exit` would skip the destructor, so I need to check `main` and the helpers for one.

Tests should pin down several things. `lumo-send --version` prints "lumo-send " followed by the version and exits 0 without connecting to anything. `--version` combined with `--list`, with `--port`, or with a file exits 2 and prints the message. The JACK behaviour can be tested against the private test server. After lumo-send sends to a missing port and fails with status 1, a second client should find the server running at its normal pace, with no lumo-send client left registered.

Those servers are now named per process and per moment. A stale server left by one run therefore cannot confuse the next run's check.